The fuzz driver cannot run the media writers code today. Its target table has no entry for it, so the code that appends chunks to RIFF and RIFF64 files gets no fuzz coverage, and that is code that changes users' files. It should be selectable by name as "mediawriters", like the other targets.

The driver declares one extern entry point per target and keeps a static table of name and entry pairs. FindTarget walks that table with strcmp and returns the match. Media writers are missing from it, so the chunk append path gets no fuzzing. That path has just been reworked: Begin now writes zero padding only where the file does not already hold it, and the WAV repair scan now skips hits whose header would run past the end of the file. I want that path fuzzed. So I declare WuFuzzMediaWritersEntry next to the other extern entries and add a "mediawriters" row at the end of the table. A plain entry in the lookup is the whole change on this side, and the other targets are left alone.

The entry function itself still has to be defined and built into the fuzz binary. Without it the link fails, so that needs a look. A quick check should pin down two things: FindTarget("mediawriters") returns a non-null target, and the names already in the table still resolve.